Help > Contents is meant to open the program's HTML guide in the desktop browser. When nothing on the desktop can show it, the user gets nothing: xdg-open can fail, or be missing with no other program that opens files, and the menu item silently does nothing. The user cannot tell that it failed or where the guide is. When the guide cannot be shown, an exclamation-styled "Error" message should say that no browser could show the guide of Image Lumivex and give the file's full path, so it can be opened by hand.

Today, as far as the existing guide tests show, Help > Contents finds the first place holding the guide and hands its URL to the desktop. The tests catch that hand-off with a UrlCatcher: the guide beside the program is opened, and a missing guide is explained. Nothing covers the case where the guide exists but the desktop cannot open it. The hand-off probably goes through something like QDesktopServices::openUrl, and its outcome is either not checked or can't be trusted. On Linux that route ends at xdg-open, which can exit non-zero or be absent altogether, and the user sees nothing.

So I want Help > Contents to run xdg-open itself, passing it the guide as a plain local path rather than a file URL, and to watch its exit status. If it exits 0, the guide was shown and nothing more is said. If it exits non-zero, or cannot be started because it is not installed and nothing else that opens files is available, I show a message. The text is "No browser could show the guide of Image Lumivex. Open this file in a browser:" followed by "\r" and the full path, titled "Error" with the vbExclamation style, going through the same dialog service the rest of the window uses. The exit status only arrives later, so the wait has to be asynchronous and not block the UI. The message appears when the process finishes badly or fails to start.

I'd rather rely on xdg-open's exit status than on the return value of a Qt helper. That return value mostly reports whether a process could be started, not whether a browser actually showed anything. The path in the message matters more than the wording, because it is the user's only way forward. I still need to look at how the new route sits beside the URL handler the older tests use, so that those tests keep passing. The "nothing else that opens files" wording suggests there may be fallbacks such as a browser named in the environment. I need to check what the opening code consults before I decide which of those count.

Edge cases: xdg-open present but exiting non-zero (4 is xdg-open's realistic "action failed" code), xdg-open missing from PATH, and BROWSER or DEFAULT_BROWSER being set in the developer's or CI's environment. Those variables could change the outcome, so the test must neutralise them. The missing-guide explanation keeps its own path and must not also produce this new message.

For testing, GuideTest gets a real fixture. In SetUp it saves PATH, BROWSER and DEFAULT_BROWSER, points PATH at a bin folder inside the test directory, and unsets the two browser variables. TearDown restores all three, unsetting any that were null before. A helper writes a small shell-script xdg-open into that folder. The script records its first argument into a file and exits with a chosen status, so the test can check both that the guide path was passed verbatim and how the program reacts to each status.

The test goes through three cases in one loop, clearing the script and the record file before each. With xdg-open succeeding, it waits until the record appears, checks that the path equals the guide beside the program, then waits briefly and checks that no dialog was raised. With xdg-open failing, it pre-answers the message box with vbOK, waits for both the record and the dialog, and checks the exact text, the "Error" title and the vbExclamation style. With no xdg-open at all, it checks that the same message appears straight after the menu is triggered.